The brook coming down the steep hillside now steps down in level pools and short falls in the world plan. The river content ignores this. It places its anchors evenly along each course at about kSegmentLength apart, so the drawn strip cuts across the falls. Pools come out tilted, and each drop is smeared over a whole long segment, so the water slides down the hill instead of stepping. The drawn strip should follow the steps: gently sloped pools, each fall a short steep drop. It must still fit within the river file's 150-point capacity.

At present `controlPoints` takes the mouth position and splits the stretch from the source to the mouth into `upstream` equal segments of roughly kSegmentLength. That count is clamped so the anchors fit (riverPointCapacity - 1) / 3, less one when the course joins another. A joining course gets one extra anchor at the line's end. The anchors never look at the course's levels. When a fall lands in the middle of a segment, the Bézier between two anchors spreads the drop over that segment's whole length, and the pools on either side pick up the slope.

I plan to move the anchor placement into its own `anchorsAlong`, and make `controlPoints` just turn those positions into points with handles and heights. Inside it I read `line.course.falls()`, which gives the indices of the steep steps. I merge consecutive steep steps into one drop running from `along[i]` to `along[i+1]`, so a fall spanning several points stays a single segment. I ignore any fall that runs past the mouth. The pools are what lies between the drops. An anchor goes at the top and the foot of every drop, and each pool is split evenly at about the segment length. A pool shorter than one unit gets no inner anchors. The anchor at its start already comes from the neighbouring drop, or from 0.

The capacity limit changes shape. I don't shrink every segment evenly. Each fall always costs exactly one segment, so the room left for pools is the capacity minus the joining segment minus the number of drops. If the pools need more segments than that, I grow the pool segment length by 10% and try again until they fit. That keeps the falls sharp and lengthens only the level stretches.

One risk: if the drop count alone exceeded the room, the loop would never end. Each pool longer than one unit still costs at least one segment even at a huge segment length. I expect the brook's few falls to stay well under the limit, but it is worth watching. The main river has no falls, so for it the result should match the old even split apart from the rounding of a single pool.

A test should build the brook's strip from the encoded file and check several things. The water never runs uphill. Each run of steep pairs adds up to a drop of about one fall height, no more. No pool stretch is steep. The number of falls in the strip equals `brook.falls().size()`, and the main river reports no falls.